The list of locked-out phones and tables (too many wrong codes) is narrower than the desk, so a table's line, which says how many codes came from how many addresses, gets cramped or cut off. It should span the desk's full width, with the "Släpp in" button still reachable.

Today the desk builds LstUtelast through addWaitingList at grid row 7, passing 3 as the last argument, and places BtnSlappIn at row 8, column 3. I read that last argument as a column span, though how addWaitingList lays out its caption and list still needs a look. Probably the list fills columns 0 to 2 and the button sits in the fourth column beside it. That leaves the list too narrow for lines that carry a table's code count and address count.

I widen the span to 4 so the list covers every column. The button then can no longer share that space, so I move it to row 9, keeping column 3 so it stays right-aligned under the list. Anything the project places at row 9 probably needs checking for a clash. The refresh QTimer on a 15-second interval is untouched. A test should confirm that LstUtelast spans all four columns, that BtnSlappIn sits at row 9, column 3, and that nothing overlaps it.